Course submissions with long teacher or category lists are not covered by any test. The lists may be large enough that the server writes them in more than one insert statement. We want each row the server accepts to be stored, in list order, with only the refused rows missing. Refused rows are names too long for the column under strict mode, or duplicates rejected by a unique key. The course's single contributor row must still be written, and every batch boundary needs coverage.

The course submission tests already check that a name alone is enough and that refused bodies write nothing. No test sends teacher or category lists longer than one insert statement. The shared support code provides a set of large lists: 1,300 rows, a single refused row in the middle of a full statement, refused rows at the edges of statements and in small statements, a list where every row is refused, and copies with and without a unique key. For each list it gives the values to send and the rows expected back. The tool and project tests use these lists, and courses should get the same coverage.

I'll add one test that loops over LargeLists. Each list gets a SCOPED_TRACE so a failure names its case. When the case asks for it, a unique key is added on (course_id, teacher_name) and (course_id, category). Both arrays go in one POST to /course/submit. I read the teachers and categories back ordered by id for the new resourceId and compare them with Stored, and I check that exactly one contributor row exists. Refused names depend on strict mode, so the test asserts StrictMode first instead of passing quietly.

Between cases I call TearDown. That resets the tables and undoes any added keys, so the next list starts clean. I'm relying on TearDown being safe to call again when the fixture finishes. That probably holds, but I still need to confirm it.